The organisation criteria's street, building number and name fields only take plain text today. They need pick-from-list behaviour like the rest of the program, and the rubricator and building search need to compare against the same data. When the city or its data language changes, those lists have to be rebuilt and every view that holds them has to hear about it. Otherwise they show stale names in the wrong language.

Right now the card list keeps one OrgSearchIndex for the loaded city. SetCity builds it and DataLangChanged rebuilds it. Nothing else that depends on the city's names in the current data language is owned there, and nothing tells other widgets that the rebuild happened. The pickers, the rubricator and the building search all need a shared set of comparable names, so I am giving the card list a second owned index, a PickerIndex, built next to OrgSearchIndex. It is reset with the others in SetCity, created only when a db is present, and exposed as a nullable Pickers().

DataLangChanged rebuilds it as well. I reset the old pointer before constructing the new one so the two are never alive at the same time. Both paths then emit a new searchDataChanged signal, after ClearResults, so TOrgCriteria can connect to it and refresh whatever it built from the old index. That is better than having each consumer detect the city or language switch on its own. Consumers must cope with Pickers() being null when no city is loaded. A test should switch the data language and check that the lists follow it.